The view tests still reach into the view's raw field storage (`view.bank()`) to compute the expected picture. The project is moving from a bare bank of field slots to a simulation object that owns the state. The tests should instead compare what is on screen with a picture rendered from the view's simulation, so they keep checking the same behaviour after the bank accessor goes away.

Today these view-picture tests build the reference image with `apptest::rendered(view.bank(), mode)` and compare it with `view.picture()`. That is how they check three things: the centred picture over white, a display switch while idle, and the last frame of a run shown in the mode chosen during it. The rendering side is being reworked around a `Simulation` that owns the state. In the other tests `renderPicture` now takes a `Simulation`, speed images take separate velocity fields, and the load tests read `simulation().psi()` in place of slots of a `FieldBank`. So the view probably exposes `simulation()` instead of `bank()`, and the test helper `apptest::rendered` probably takes a simulation now. That helper still needs a look to confirm its new signature.

The change here is mechanical. Every expectation passes `view.simulation()` to `apptest::rendered` with the same mode as before. I am not rebuilding a separate reference state in these tests. They want "what the view shows equals a render of the view's own current state", and a fresh object would test something else. The assertions have to keep their meaning. A display switch while idle must still repaint from the current state, not from a stale frame. After a run, the comparison is still made only once `redrawPending()` clears, and `latest` is still rendered before `expectPictureOnScreen`.